The order rules (who may update, take payment on, cancel or complete an order, and which status comes next) live inside the order detail screen. Tests must pull in UI code to check them, and other screens cannot reuse them. Status, payment method, pricing type and role values are scattered as raw string literals, where a typo compiles silently. The detail page and payment dialog also force a reload of the order after every change, even though the order data should already refresh itself. The rules should be UI-independent and testable, with the same behaviour as today.

Right now the detail screen defines orderRights with a local isOneOf helper. The role falls back to "staff" when empty, and staff may update only while the status is received, sorting, washing, drying or folding. Payment needs a balance of at least 1 and a status other than cancelled. Completed and cancelled are final. showComplete is hidden at "ready", and showNotify is set for received or ready, or whenever a balance is owed. nextOrderStatus sits beside it and uses orderStatusSteps, which the cards file defines and whose list ends at "completed". The timeline bar and linear timeline in that cards file also use the step list. So the workflow is split across two UI files.

I want the rules, the step list and the next-status logic in one core orders module that both screens include. Screens then just ask for an orders::OrderRights. I considered keeping the logic in the screen and only exposing it, but the cards and the delivery screen already depend on the workflow, and a core module can be unit tested without widgets. isOneOf is then no longer needed here. The new home will probably compare against enum names rather than string literals.

Where the literals remain in this file, I replace them with enumName(OrderStatus::...). The "ready" check in orderAnnouncementText and the "completed" value passed by _completeOrder are two of them. The same sweep covers the cards file (cancelled, completed, delivery order type, per_load/per_item pricing), the payment dialog's cash/gcash/maya methods, and the delivery screen's status constants. The enum then owns the spelling and the compiler catches mistakes. The delivery screen's role check becomes "any parsed UserRole except cashier". That matches the old explicit list only if UserRole holds exactly owner, manager, staff, delivery and cashier, so I still need to check the enum before trusting it.

Two edge cases in nextOrderStatus must survive the move. indexOf returns -1 for a status outside the workflow, so the next step is index 0, "received", which is what the header comment promises. At the last step, "completed", it returns none. The linear timeline now uses an orderStatusStep helper instead of indexOf directly. It should still give a negative or out-of-range index for unknown statuses in the same way, or the highlighted dot changes.

refreshAfterChange and RecordPaymentDialog::_record both invalidate orderDetailProvider(orderId) today. If the order holders watch their own rows, invalidating only throws away a live value and shows a reload for nothing. I drop that call and keep only the orderListProvider invalidation, noting in a comment that the list notifier starts over. That is only correct if the detail holders really do react to row writes, so I need to confirm it in the provider code. Otherwise status and payment changes would look stale. The URL launcher include also moves from the widgets folder to a provider, here and in the delivery screen, so launching goes through the container and can presumably be replaced in tests. Call sites using the old widget helper need checking.

Tests should pin the full orderRights table. Cover empty role as staff, staff at folding versus ready, a manager on final versus open orders, and balance 0 versus 1 on cancelled and completed orders, including completedUnpaid and showComplete at ready. They should also check nextOrderStatus for each step, for "completed" and for an unknown string, plus the ready wording of the announcement text.